The desktop screenshot test driver does not match the project's formatting conventions. Its include block is not sorted alphabetically, and one long WaitUntil/Save line runs past the column limit. The file should read like the rest of the tree, so a formatter pass leaves it unchanged and reviews of real changes stay clean.

This is a formatting-only pass over the test driver. The include of "analysis/main_window_messages.h" sits after the "desktop/support/..." headers even though it sorts first alphabetically. It needs to move to the top of that group. The statement that waits for kPageEmpty, saves the "5-nothing-found" screenshot and folds the result into ok is too long for the column limit. I will break it after the second && so the trailing ok goes on its own continuation line. Other files are getting the same treatment, for example the re-indented case labels in CMainFrame::HandleMessage and OnTimer. So this looks like a repo-wide formatter run, not hand edits.

Nothing about behaviour changes. The short-circuit order of WaitUntil, Save and ok stays exactly the same, so the screenshot is still taken only after the page switch succeeds. Moving a header is harmless as long as each header includes what it needs. No new test is needed. The check is that the driver still builds and produces the same screenshots.